When a slip's rows are looked up by key and kept from one user action to the next, another workstation may meanwhile delete rows. It may delete rows before them, one of the kept rows, or the file's last row, whose number a newly inserted row then takes. Today a kept row can then name the wrong row, and a write through it lands on someone else's data. Each kept row should name its own row wherever it has moved, and nothing once it is gone. After a rolled-back action, a peer's next appended row must still be picked up.

Today `KeyRow::row()` returns the stored `row_` whenever the rows were in memory at the look-up. That number is frozen at that moment. If a peer deletes a row earlier in the file before the next user action, the rows shift and `row_` points one row too far. `KeyRow::cell()` has the same flaw. For a look-up made while the rows were unread, `row()` asks `table_->rowOf(id_)`. That handles shifts, but not rowid reuse. When the deleted row was the file's last, SQLite hands its rowid to the next insert. `rowOf` then finds the new row and reports it as ours, so a `setCell` on it overwrites another slip's row.

I plan to resolve a kept row in two steps. First, the rowid decides where it is: if `row_` still carries `id_`, keep it, otherwise look the rowid up again. I need a `rowIdAt` on the table for that first check. Second, the found row must still hold the key it was found by, so `KeyRow` remembers `col_` and `key_` from `rowsWhere`. Checking only the rowid is not enough, because of reuse. Making rowids never reused would change the file's schema and not help existing files. Checking only the key would accept a different row that happens to share it. For a memory table there are no rowids, so `row_` stands as is. `cell()` should return "" for a row that is gone, not read some other row.

The rollback case is separate. Rows read in during a write, after its first change, are stamped with a change number that counts that write's own changes. A rollback takes those changes back, so the stamp may run ahead of the file. The process could then take a peer's next change as already seen. A flag set in that case and cleared on commit should make the next look at the file reload. In the same area, the repeated take-error, recover, report sequence after a failed statement can become one helper. The settlement confirmation should also hold the slip file's lock, so no workstation deletes the slip while it is read.

The tests should pin this down in both the unread and the loaded state. I'll fill 3000 rows and key on `Slip(2999)`, which gives five rows. A peer then deletes rowids 1, 2996 and 3000 and inserts a row keyed `key + "x"`. That row probably takes rowid 3000. After writing "kept" through every kept row that still has a row, exactly three rows should carry it, all under the right key. The new row must be untouched and last, and the file must hold 2998 rows.

I'll extend the append test in the same way. A peer inserts P2 after the action, committed or rolled back, and the disk must end with it. The rest of that test should then show whether this process follows it.